Reading rows on demand in a dataset, the part that fetches columns not kept for the rows around the one asked for, is heavier than it needs to be. Every key of a fetched row is first made into a QVariant and then turned back into an integer. Every batch query also builds full column descriptions only to count them. The "query returned no rows" check is repeated at each call site. Keys should be read straight from the packed cells. Behaviour, including the NULL handling and the error messages, should stay as it is.

Today the Dataset code sends statements in four places: readColumns, fetch, readRows and readColumnOf. Each one calls m_connection.query, checks result.handle(), and throws DbError with "Запрос не вернул строк" and the statement text when there is no handle. readColumns passes m_sql as the text even though it actually sent m_sql plus " LIMIT 0". All four do the same job, so I want a single helper in the anonymous namespace that sends the statement, throws with the text it really sent, and returns the Result. With that in place the Results can be const at the call sites too.

The second cost is in how keys are parsed. readRow, readRows and readColumnOf all turn a physical row into its key through fetchedValue(p, keyColumn).toLongLong(). That builds a QVariant through detail::toVariant only to read an integer back out of it. On the result side, readRows builds a QByteArray to parse the key column, and readColumnOf uses QByteArray::fromRawData. RowRef::integer already does the cheap thing: it runs std::from_chars over the packed cell. I'll move that into a small integerOf(data, length) helper that gives 0 for a null pointer, and use it everywhere. The null-to-0 behaviour matches the old readRows expression, which also mapped a NULL key to 0. RowRef::integer still returns nullopt for NULL, so it checks cell.data before it calls the helper. In readColumnOf, NULL keys are still skipped before parsing.

For the fetched side I'll add fetchedKey(physical, keyColumn), a private method declared next to fetchedValue in the header. It reads m_fetched.cell at m_kept[keyColumn] and parses the cell directly. This assumes the key column is always kept, which I'll record in the header comment. A list that fetches only some columns reads the rest by key, so it needs the key. fetchedValue itself stays for real values. One difference from the QVariant path is worth a look: toLongLong on a non-numeric value gave 0, and from_chars also leaves v at 0 on failure. A key with trailing junk would now parse its leading digits, but integer key columns should never hold text like that.

In readRows the only use of columnsOf was the size check against m_columns.size(). Calling api.mysql_num_fields(res) gives the same count without building Column objects. The error "%1: столбцы таблицы изменились, обновите список" and fieldCount for the loop stay the same. I should confirm that ClientApi exposes mysql_num_fields, since columnsOf probably uses it already.

There is some cleanup to do alongside. <numeric> no longer appears to be needed in this file, and in the header <memory> can go. PackedRows::byteCount and <string_view> seem to have no callers left, but I'll search the project before I remove them. The comment on m_readRows is duplicated, so I'll merge the two into one.

Tests should check that reading rows on demand returns the same values as before for a list that keeps only some columns, including rows with a NULL non-key column. A statement that yields no result set should throw DbError whose text is the statement actually sent; for readColumns that is the one with " LIMIT 0". A table whose column count changes should still raise the "обновите список" error. A row deleted from the table should still come back empty when read by key. RowRef::integer should still give nullopt for a NULL integer cell and the right value otherwise.